Each server should own its family runtime state, such as the ads scheduler, and tear it down when it stops. Today that state sits in process-wide maps keyed by the services object and needs a separate stop hook. This matters most for tests that run several servers.

Today TestServer builds an http::App from the given Settings. It starts the app in its constructor and stops it in its destructor or stop(). It exposes port(), app() and an httplib client aimed at 127.0.0.1. The ads family keeps its sim::Scheduler in a static map guarded by a static mutex, keyed by the http::Services pointer. start_ads inserts into that map and stop_ads has to find, erase and stop the entry. When family state moves under the server, the App takes on that lifetime. It then becomes more than an HTTP concern and moves to its own app layer as app::App. Keeping a type alias in the http namespace would let old includes compile. I would rather update callers so there is one name and no leftover dependency direction. This helper changes only its include, the type it constructs, the type of the app_ member, and the return type of app().

Other tests that name http::App, or that include the old header, probably need the same update, and they still need a look. The ads family now returns shared state and relies on the Scheduler destructor to stop it. So the order of teardown inside App::stop and App's destructor matters, and I'd check that before relying on it. A test should run two TestServers at once and confirm each has its own working scheduler. It should also start and stop a server repeatedly and check that nothing keeps running or leaks between instances.